Batch record work only understands SD/MDL files, so a CML file or a SMILES list of several molecules is not processed record by record. These should go through batch processing just as SD files do, so that all the common multi-record formats behave the same.

Today holdsseveralrecords accepts only MDL files: it checks holdsmdlrecords and then reads two texts with a tsdstream. changerecords refuses any input that is not MDL, failing with "holds no MDL records". The header comments here describe exactly that. The job runner and changeone are being moved from SD record text to a more general job record that is read through a record source. Once that happens, these two functions can cover SD, CML, SMILES and InChI files, and their comments have to say so.

The code already suggests another route: keep holdsmdlrecords as the gate and add a separate path for each format. I would rather gate on the record-file kind, so every format shares one reader and one worker pool. holdsseveralrecords still reads at most two records, which keeps it cheap. A single CML molecule or a single SMILES line must still be treated as a plain drawing, and convertrecords relies on this. Tests should check that a two-line SMILES file and a multi-molecule CML file give SD output in file order. They should also check that a file with one record is not counted as several.